When the ladder logic editor is in simulation mode, the only way to set contact inputs is to click each contact. That is fine for trying a program out offline. But when a controller is linked, I want to watch the rung run against the real input values the controller reports. Today I have to copy each one in by hand.

There should be a checkbox in the simulation toolbar that makes the inputs follow the linked controller's live values. While it is on, clicks should not override them.

It must give way cleanly when a device command such as setting the time takes over the link, and it should become available again once that command finishes.

Right now TPortLDFrame's simulation is driven entirely by the user. SetSimulation creates a TLadderSim with TrackPower set and clears the selection. From then on, ToggleInputAt flips a contact's input whenever the sim exists. Nothing in the frame talks to the link. The project does have a live value reader, the one behind the list editor's "Значение" column, so there is an existing way to poll a controller. The ladder frame simply never uses it.

I want to reuse that reader rather than write a second polling path. LiveValues already knows how to go round a TParams list one value per tick and write IntValue back. So the frame only has to do two things. It builds a TParams of the TS inputs its contacts actually read, and it periodically copies those values into the simulator. I'll collect the list by walking EachContact over every task whose Kept is empty, using an unordered_set so each signal is read only once. I also have to set BaseNumber from SignalKindOf(kKindTS), so the reader addresses the signals the way the list editor would. A QTimer at 200 ms calls SetInput on each item and then calls Changed(false) to refresh the view and output list. Polling from a timer is simpler than hooking the reader's per-value updates. It also keeps the simulator in step even when a value hasn't changed.

There are several edge cases. The checkbox only makes sense while simulating, so SetSimulation shows or hides it. It is enabled only when LiveValues::Provider() exists. Turning simulation off has to stop the live reading before the sim is reset, and so does destroying the frame. Otherwise the timer could touch a dead sim, or the reader could keep the link open. SetLive(false) stops the timer and resets the reader first, because resetting it stops its link. Only then does it drop the list, since the reader holds a pointer into that list. Last, it unchecks the box. ToggleInputAt must ignore clicks while live, or a click would be overwritten 200 ms later anyway and would only confuse the user.

A device command needs the link to itself. The main window already reacts to the runner's busy signal by disabling the controller frame's detect button. I'll extend that handler: when the current frame is a TPortLDFrame, it unchecks the live box on busy and enables or disables the box to match. The frame header needs QTimer, the params include, and a LiveValues forward declaration. It also needs a LiveBox() accessor so the window and the tests can reach the checkbox.

The test should be end to end against vilk-sim on 127.0.0.1. The rung is Пуск in series with an inverted Стоп. I'll tell the sim that Стоп's address, 8192 plus its TS storage index, reads 0. Пуск falls back to its non-zero default, so output 0 must become true and the list must read "1_Порт.Пр_0 = 1". The test reads the sim's chosen UDP port from its "udp …" line and waits for "ready". It then points the runner at that port with validation off and logs in.

The test also has to pin down several behaviours. The box is hidden before simulating and visible and enabled after. A click at (0,0) leaves Пуск true. SetTimeCommand unchecks and disables the box, and the box is enabled again once the runner is no longer busy. Leaving simulation resets Simulator() to null. At the end the test terminates the sim process.